The page check's generated families only ever hold dates in the few forms the first families used ("12 Mar 1950", "Abt 1950", "1950"). Real date fields also keep the person editor's partial and free forms and the GEDCOM import's qualifiers, eras and ranges ("? Jun 1950", "AFT MAR 1950", "3-5 MAR 1950", "ABT 44 B.C."). The check never exercises those on printed pages. I want generated families to carry these forms too. Pages already found breaking a rule must still be reproducible exactly as they were.

Today writeGeneratedFamily draws every date through familygen::date from the one Draws stream seeded by `seed`. So a family only ever shows the original short forms, and the line rule's handling of eras, ranges and qualifiers such as "BET … AND …" goes untested. I will add a DateForms parameter that defaults to EveryStoredForm. Under it, about half the dates (oneIn(2)) are replaced by one of many stored forms. AsFirstDrawn keeps the old output, so seeds recorded against earlier failures still give the same pages. The forms come from a separate Draws seeded from seed ^ 0x5eedda7e. Drawing them from the main stream would shift every later name, place and note.

Every form has to fit the fields' twelve characters. For that reason some era and qualifier forms use a short year, 1 + year % 97. The line rule's printedDateWords regex also has to accept these forms, along with a trailing comma or full stop. A page-document test should check that each stored form wraps whole, and that the mark is dropped where only the date fits.